When a database error happens while the export run verifies the month (for example, a missing stored procedure), the CLI reports it as though the verification had found problems. It should instead be reported as a database error: the translated "Erro: ..." message and exit code 3. In --json mode the outcome should be "failed" with a non-empty result.

Right now Verificacao::verificacao_inicial catches a database exception. It records a UserMessage in erro_, appends "Erro: " plus the message to the memo, sets falhou_, and returns as if the checks had failed. ExportRun::execute then shows that message and calls observer_.verificationFailed with Memo1(). So a database failure looks like a verification finding ("encontrou problemas") and exits the way findings do, not with the database-error exit. The cause is that the database error is caught inside Verificacao and never reaches the run's own database-error handling.

I'll keep the caught exception as an exception_ptr, exposed as erroBanco() and reset at the start of each call. That way the GUI path, which uses erro() and the memo, keeps working unchanged. In execute, when erroBanco() is set, I turn off waiting and rethrow it, so the existing database-error path translates it. I rethrow rather than adding a new observer call so the CLI's exit-3 mapping applies unchanged. Only the database catch sets it; the std::exception path does not. Tests should check that erroBanco() is set when CONCILIA is dropped and stays clear when apenas_contabil skips it. A CLI test should drop CONCILIA and expect exit 3, "Erro: " without "encontrou problemas", and JSON outcome "failed" with a result.